When a draw needs a listed pipeline before the ahead-of-time builder gets to it, the pipeline is built on demand. Then the builder, arriving later, builds it a second time. That wastes work during loading and makes the counts of ahead-of-time and on-demand builds disagree with the list. Each listed pipeline should be built exactly once, whoever gets to it first.

Today `AheadMain` skips a key only when `pending_.emplace` fails, that is, only while another build of it is still in flight. Once a draw's build finishes, `Get` and `GetBlocking` erase the key from `pending_`. The pipeline now lives in `ready_`, but the builder thread probably cannot safely read `ready_`, so it finds no pending entry and compiles the pipeline again. I'll have each place that erases a finished entry from `pending_` go through one helper, `Taken`, which also records the key in a `taken_` set under `pending_mutex_`. `AheadMain` will then skip any key in `taken_` as well as any key still pending. Checking `ready_` from the builder would cross threads. Leaving the entry in `pending_` would change how waiters and `TakeAllPipelines` see it. `TakeAllPipelines` has to clear `taken_` along with `pending_`.

The unit test should cover both the draw's own thread and the compile pool building first. It lists two keys, gets the second before starting the ahead thread, and waits for the thread to finish. It then expects one on-demand build, one ahead build, two created in all after fetching the first, and two pipelines taken. The demo test can no longer require all pipelines to be built ahead of time. It should require that ahead plus on-demand builds equal the listed count and that the used count is at most the ahead count.